When another workstation holds a lock on the shared database, the main window freezes in a statement. About every 20 ms it processes events, and it shows a generic "database busy" text in the third status panel. Opening a large file written without our indexes can also stall the window for seconds with no feedback. The operator should see lock waits clearly in the first status panel. The slow preparation of a freshly opened file should run behind a progress window and not block the UI thread.

Today the data store calls the host's `waitingForDatabase(bool)` about every 20 ms while a statement waits on a lock. The main window sets or clears a text in `statusPanels[2]`, tracked by `databaseWaitShown`, and pumps events with user input excluded. That re-enters the event loop from inside a database call, which is fragile. Meanwhile `createJournalIndexesIfCurrent` builds indexes on the window's own connection, so a large file blocks the window outright.

I am replacing the polling callback with two separate mechanisms. Lock waits go through an observer that the data store reports to. In `attach`, once `sqlBD` is known, I create a `DatabaseWaits::LockWaitLine` bound to `statusPanels[0]` and register it with `setLockWaitObserver`. The window holds it in a `unique_ptr`, so the header only needs a forward declaration. Preparation becomes `prepareDatabase(PreparationWork)`: the data store hands over a closure that opens its own connection on the path, and the shell runs it off the window's thread behind a progress window. The base host just runs it inline, and exceptions still reach the caller. Giving the worker its own connection avoids sharing `db` across threads.

Because the packing press now reads its print values inside its own transaction, I also add an `ItemPrintFields` overload of `PrintEtiketka` that forwards to the report without querying again. Tests should pin down three things: the fallback host runs the work inline, a `DbError` during preparation leaves the file usable, and the fields overload prints nothing when no template is named.